When the system refuses to start some or all of the requested worker threads, the block pipeline's behaviour is undocumented. Callers can't tell whether to expect failure or a smaller pool. The archive reader should still decode correctly, on the caller's thread when no worker is available.

TBlockPipeline takes a worker count and a depth. Its comment says only that zero workers means every job is encoded inside Submit, and that depth is how many jobs can be under way at once. Workers() returns threads_.size(), so it reports the threads actually held rather than the number asked for. The header never says what happens when thread creation fails. I need to confirm in the constructor that it probably carries on with whatever threads it got instead of giving up. Then I can state the contract: missing workers are simply done without, and if none start at all, the pipeline acts as with workers 0. Workers() is documented as possibly fewer than requested.

Once that contract is written down, TArchiveReader::SetDecodeWorkers can rely on it. If the new pipeline reports zero workers, it resets pipeline_ so the caller's thread decodes, the same as when no workers were asked for. I choose this over keeping a thread-less pipeline, which would add queueing with no parallelism. A test should pin down that decoding still yields correct output when Workers() comes back zero or below the requested count.